The report generator keeps per-run data (meter handle, report definition, page units) on the view instance's long-lived state. Every step then has to reach back through the instance. Generating a report should carry its own run context from start to finish, and nothing run-scoped should linger on the instance afterwards.

Today Generate calls ResetRun on the instance's GeneratorState and opens the meter. It stores the meter in st->run.meter, runs the report, and then zeroes the field again. Deeper steps such as CalcRows, GenerateCube and PlaceColumns read st->run.meter, st->run.rept and st->run.pageUnits through State(v). That makes them depend on hidden instance state whose lifetime has to be managed by hand, and the reset or clear can drift out of step with the real run. The other steps are moving to take a GenRun carrying v, db, cat, meter and the definitions. The Run in the step table builds that GenRun from the meter it is handed.

So Generate stops touching GeneratorState entirely. It opens the meter, polls cancel, passes lpGenMtr into GenerateReportRun, and closes the meter, which happens only when it is nonzero. I need to check that GenerateReportRun's signature and every other caller change to match. I also need to check that nothing still reads st->run after the move. The one flag that does outlive a run, colsPositioned, stays on the instance. A test should pin that a cancel before the run still returns CancelledByUser and closes the meter.